Colour numbers in the skin file are read wrongly when written in hexadecimal or octal. A value such as "&HFF00", meant as green, comes out as a negative number, because those digits are read as a 16-bit two's complement value, as for every other number. Skin colours written in hex therefore show the wrong colour. Colour numbers should keep the plain value of their hex or octal digits. All other numbers should keep today's reading. It would also help if the main-window tests' program setup could be reused by other window tests, such as ones that check skin colours.

Today `colorNumberFromText` chains `leadingNumber` into `toInt32`. `leadingNumber` sends "&H" and "&O" prefixes to `scanRadixDigits`, which builds a magnitude and passes it to `radixValue`. That function fails with Overflow when the digits run past 32 bits. Otherwise it returns a 16-bit two's complement value when the magnitude fits in 0xFFFF, and a 32-bit signed one when it does not. So "&HFF00" becomes -256 and "&HFFFF" becomes -1. That is correct for counts and other numbers, but a colour needs the raw value.

I don't want to change `radixValue` for everyone. The header documents the two's complement reading as the intended behaviour of `leadingNumber`, and other parsers such as `countFromText` and `fontSizeFromText` probably depend on it. I also can't repair the result inside `colorNumberFromText` afterwards, for example by adding 65536 to negatives. By then a negative from "&HFF00" looks the same as a genuine decimal "-256", and the fix would be wrong for one of them. The choice has to be made where the digits are read. So I'll add a `RadixDigits` enum with `TwosComplement` and `Unsigned`. It gets threaded as a defaulted argument through `leadingNumber` and `scanRadixDigits`, and as a plain one into `radixValue`. With `Unsigned`, `radixValue` returns the magnitude as a double once the overflow check has passed. The default keeps every existing caller as it is, and only `colorNumberFromText` asks for `Unsigned`. I'll update the header comments on both functions to say this.

Edge cases: the overflow check stays first, so digits past 32 bits still fail with Overflow in both modes. In unsigned mode a value above 0x7FFFFFFF, such as "&HFFFFFFFF", is now a large positive double. `toInt32` should reject it with Overflow, which matches the "outside the 32-bit signed range" wording. Previously that input came out as -1. I accept the change because a colour cannot sensibly be negative anyway. Decimal input, rounding half to even, and the "&" without a valid prefix case (which yields 0) all stay as they are.

On the test side I want to check that a hex colour in skin.cfg actually reaches the window. The setup for starting `frmZVS` currently lives inside MainWindowTest: a QTemporaryDir, a RecordingLauncher, a RandomSource, a message list, and a hand-filled ProgramServices. Copying all of that into another test class would be poor. I'll move it into a shared test header as a `Program` fixture. It will own the directory, launcher and messages. It will offer `start()`, `find<T>()` that fails hard on a missing control, and `write()` for config files.

MainWindowTest then reduces to creating a fresh `Program` in `init` and dropping it in `cleanup`. Its helpers `start`, `control` and a small `write` forward to the fixture, and the assertions read `m_program->messages` and `m_program->launcher.urls`. The existing tests should behave exactly as before: the same titles, list texts, the launched "http://gamma.example" URL, and the two "Type mismatch" messages. The fixture must keep the same services, meaning a clock seed of 1, no-op quit and showModal, and messages that are captured instead of displayed.

The tests should pin down that "&HFF00" gives 65280 and "&HFFFF" gives 65535 as colour numbers. They should also check that `leadingNumber` with its default still reads "&HFFFF" as -1, that over-long hex digits still fail with Overflow, and that a colour above the signed 32-bit range fails too. A window-level check that a hex skin colour ends up as the expected colour would be worth adding through the new fixture.